Wide charts in the analysis windows are hard to read. When a bar chart has so many categories that it scrolls, scrolling moves the value axis and its title out of view, and long category names get cut short on the axis. A line chart of thousands of values has odd tick positions and becomes a solid smear. A pie chart with many small slices repeats its colours, and most slices have no visible name. Users also cannot save or copy a chart or its numbers. The value axis should stay visible at every scroll position, labels should be readable, pies should be legible, and charts should be exportable from a right-click menu.

Today the value axis of a bar or line chart is an ordinary QValueAxis aligned left inside the QChart. That chart lives in the CChartView inside m_scroll. When BuildBars sets m_minimumPlotWidth so the view grows wider than the widget, the horizontal scroll takes the axis labels and the axis title with it. Scrolled to the far end of a 90-category chart, there is no scale at all. Category labels are passed through Elided with kMaxAxisLabel of 18, or kMaxUprightLabel of 12 when upright. Names like "strategic-metal-42" therefore lose their distinguishing tail exactly when there are many of them.

I don't want to fight QtCharts over pinning an axis, so I'll draw the value axis myself in a new strip widget. It sits in a horizontal layout left of the scroll area. It keeps the QValueAxis in the chart for range and grid lines, hides its labels and line, and paints tick text and an upright title. To line the ticks up with the grid, it maps each tick through chart()->mapToPosition with the series, then from scene to viewport to window to the strip. It repaints on QChart::plotAreaChanged. The ticks are computed from min, max and tickCount, with near-zero values snapped to 0. The width is fixed from the widest tick label plus room for a two-line bold title, which wraps with Qt::TextWordWrap along the plot height. With the strip outside the scroll area, BuildBars can drop its old reserve of six line heights to two and subtract the strip width instead. Upright labels no longer need their own shorter cut, so one limit of 32 serves both. CChartView exposes its labels so a test can check they arrive whole.

For the line chart, 11 fixed ticks give tenths of the count, for example 1000.9. I'll borrow SetNiceRange on a scratch axis to get a round interval and use TicksDynamic anchored at 0. Above 2000 values the pen becomes thinner and translucent, so dense regions read as darker rather than as one block.

For pies, every slice currently gets a palette colour by index modulo the palette size. Labels show only for the top 12 slices at 3 % or more. I'll sort by clamped value, keep the largest kPieSlices (9), and gather the rest into a grey "Ostale (n)" slice. The exception is n being at most one more than that, where gathering would make a single-item bucket, so every slice stays. Names then move to a right-aligned legend, with the pie shifted left. The gathered slice's tool tip lists up to 30 of its members, then an ellipsis. The tool tip text has to be built before the lambda, because the name now comes from the sorted order, not the label index.

For export, a context menu offers save as PNG, save as SVG (only under SORTILO_HAVE_SVG, which the build still needs to define when QtSvg is available), copy picture, and copy values. Picture() renders the title, the strip if visible, and the whole view, not just the scrolled viewport. The SVG path repeats that painting on a QSvgGenerator. ValuesText() writes the title and then label-tab-value lines, using the 1-based index when a label is empty. The header needs m_strip, forward declarations, the contextMenuEvent override, and accessors for tests. ValueAxisStrip() calls Rebuild() first so its state is current. Rebuild must also reset the strip, so pies and empty charts hide it.

A test should build a 512×220 chart with 90 categories and with 10,000 values, and scroll to the end. It should check that the strip is visible, lies inside the chart, is left of the scroll area, and is at least two bold line heights wide. For the bar case it should check that the chart scrolls, the category labels equal the full names, and the room given below the plot is at least the room needed. For the line case it should check that nothing scrolls.